The `nearMidpoint` computation in `Avx512Lanes::doubtfulSingleRounding` is wrapped differently from how the project's formatter would lay it out, so a format check flags it or a formatter run rewrites it. It should match the project style without any change in behaviour.

In `doubtfulSingleRounding`, `nearMidpoint` is built from one `_mm512_cmple_epu64_mask` call. Its first operand subtracts `wide(kMidpointPattern - tolerance)` from `dropped`, and its second is `wide(2 * tolerance)`. Today the declaration's right-hand side starts on a new line and the second operand sits alone on its own continuation line. The formatter probably prefers to break right after the opening parenthesis and put both operands on one continuation line, since that fits the column limit.

I only re-wrap that statement: the call, the operands and the unsigned less-or-equal compare all stay the same, so the mask result cannot change. The nearby `subnormal` expression has a similar shape, but I leave it as it is because it is not the statement I am fixing, and whether it also needs reflowing still needs a look. No test is needed beyond the existing ones and the format check passing.